The synced-lyrics tests reach straight into the lyrics window's generated control bundle. They use window->controls().Text1 for the lyrics box and controls().progress1->text() for the status note. That ties every test to the window's internal widget layout and names, so the window cannot be reorganised without breaking tests that only care about behaviour. The tests should read the status line and the lyrics box through the window's own public surface, or through a shared test helper, rather than through its controls struct. The assertions about offsets and highlighted lines must stay exactly as they are.

Today this test file finds its widgets through window->controls(). The box() helper returns controls().Text1. The Alt-arrow offset tests compare controls().progress1->text() with strings such as "Offset +0.5 s", "Offset -0.5 s", "Offset +1.0 s", and "Offset -3599.5 s" and "Offset -3600.0 s" for the clamped case. Those tests therefore know that the status sits in a label called progress1. The neighbouring lyrics-window, timing and search-ending tests are moving away from controls() at the same time, so this file has to follow or it will stop compiling once the struct stops being reachable.

Two kinds of access need different replacements. The status text is something the window already owns conceptually: it has showStatus(). A matching statusLine() reader on LyricsWindow is the natural accessor, and the assertions then say what they mean. The lyrics box is different. The tests need the real QTextEdit so they can send key clicks to it, and exposing it as a public getter would widen the window's API just for tests. So I look it up by object name through the shared part<T>(widget, name) helper in support/windowfixture.h. The other test files use the same helper, for example part<QTextEdit>(*window, "Text1"). The cost is that the widget must carry the object name "Text1". I need to check that the window sets it and that part fails loudly when the name is missing, rather than handing back null.

The "note outlasts a tick" check matters here. After three Alt+Left presses, the test calls window->showStatus("Done") and expects the status to still read "Offset +1.0 s". statusLine() must therefore report what is actually displayed, not the last string passed to showStatus(). If it simply echoed its input, that assertion would quietly change meaning. I'll make statusLine() read the label's current text.

Nothing else in these tests should change. The offset steps, the line numbers, the highlighted text "Coats along the wall", the saved file bytes and following().offsetMs() of -3600000 all stay the same. The include of support/windowfixture.h is the only new dependency here. Since box() is used by every key click, changing it in one place covers the whole file.

The existing assertions are enough to pin this down: the status strings and line numbers at each step, the note surviving the next showStatus, and the clamp to -3600.0 s. If the new accessors read the wrong widget, those tests will fail immediately. I'll run this file together with the other migrated window tests to confirm that the shared helpers behave the same way everywhere.